Scripts that drive the command-line programmer want to see only the final outcome of a run. Today every dialog message, its details, the status lines and the progress bar are printed. I want a quiet mode, -q or --quiet, that suppresses all of that while still printing the final result. This keeps script output short and easy to check.

CliOperator::Message works out the answer (auto-yes, or Cancel/No), closes any drawn progress bar, writes the text to text_, and prints "[answered …]" on stderr for non-Ok buttons. Only then does it record the message in `shown`. MessageWithDetails then writes the details. ViewChanged prints status text and progress whenever a controller is set. None of these paths can be turned off. There is also a leftover `(void)kind;` even though `kind` is used.

I'll add a `quiet_` member with a setter. The setter's comment should say the final outcome is still printed at the end. The key point is that the answer has to be computed and recorded in `shown` before the quiet early return. The end-of-run summary probably depends on `shown`, so skipping everything would lose the outcome. That means the push_back moves up. MessageWithDetails and ViewChanged also need the quiet check, and the stray `(void)kind` goes away. Command-line parsing has to call the setter. A test should check that `-q program` prints exactly "Programming complete.\n" and that a failing `--quiet verify` prints only the error summary with exit code 1. It should also check that the default and -v output still include status lines and results.